The receive benchmark only measures the plain text view. Nobody can see what time stamps, the hex view or echoing sent lines cost, though users turn them on. It also cannot say which thread is doing the waking at the line rate, or how many of those wake-ups are forced by other load on the machine. Its process-wide wake-up count drifts when idle pool threads come and go. It also does not report how much memory the window keeps once a flood is over.

I want these view options selectable through BENCH_VIEW=stamps,hex,echo, and the new figures reported in the summary.

Right now `usage()` walks /proc/self/task and skips the feeding thread. For each remaining thread it adds the schedstat CPU time and the voluntary and nonvoluntary context switches from status. The switch total is only a sum over the threads alive at that moment. Qt's thread pool lets idle threads exit, and their switches vanish from the sum with them. A thread that ends between the two samples can make the wake-up rate too low, or in principle negative. `getrusage(RUSAGE_SELF)` keeps the counts of threads that have ended. So I take the process total from it and subtract the feeder's voluntary and nonvoluntary counts, read from the feeder's own status file. `ru_nivcsw`, less the feeder's nonvoluntary count, gives the preempted share. That tells me whether a high wake-up rate is our doing or the machine's. CPU stays per-thread from schedstat, as before.

To see who wakes, I key a map by the thread's name, taken from the Name line at the head of status. Pooled threads carry varying names, so I fold any name starting with "Thread (pooled)" into one entry, or the table would scatter. At the line rate I add b minus a per name, divided by wall time and by the round count, to get a mean. I read `a.byThread[name]` with operator[], so a thread born mid-window counts from zero. A thread that died mid-window is simply missing from b, which is acceptable for a breakdown whose total already comes from getrusage. When printing, I drop entries under 0.5 a second so idle helper threads don't clutter the line.

For the view options I trigger the same actions the View menu uses, looked up through `window.action`: ShowTimeStampsItem, HexViewItem and EchoSentLinesItem. Two things then break. First, with stamps on, each shown block begins with a time stamp, so `shows()` comparing the block text for equality would never find the last line, and the flood would never be seen to finish. Matching the end of the block covers both cases. Second, in hex the bytes are painted by a different scroll area, the child named "TermHex", not by `rx`. The paint counter and the pixel normalisation must go on whichever viewport is actually shown, or paints and window coverage would read zero. Casting `rx` to `QAbstractScrollArea` lets one pointer serve both cases.

Memory after the flood matters because the receive window is gaining a bound by characters as well as by lines. The existing resident figure is taken while idle, so it says nothing about what a flood leaves behind. After each flood I let the loop run about 300 ms with `runUntil` so pending frames and trims land. Then I record `residentKb()` in megabytes.

The summary header names the view options when any are set, so outputs from different configurations can't be confused. The line-rate line gains the preempted count and a second line with the per-thread table. The flood line gains resident-after. The comment at the top describes the new measurements and BENCH_VIEW, and the includes grow by `<map>`, `<sys/resource.h>` and `QAbstractScrollArea`.

This is a benchmark, not a test, so the checks are practical. With BENCH_VIEW=stamps the flood must still finish. With hex the paint rate must be nonzero. The wake-up total should be at least the sum of the per-thread table, since it also includes threads that have ended. The bounds themselves are pinned down by the receive-window unit tests, not here.